Network row extraction hangs when the input matrix lists the same row twice in one column. No choice of sign can make such a row a network row, yet the candidate passes keep flipping it and never finish. For example, a 3×2 matrix where row 0 appears twice in column 0 never returns. I want extraction to terminate on such input and simply leave the offending row out of the network, returning the other rows with a normal status. This should hold for each extraction strategy, because duplicate entries can reach it from callers that build matrices entry by entry.

In `CandidateGreedy`, each pass repeats until nothing changes. For every kept candidate it calls `Conflicts(c)`, and goes on only if that candidate still shares a sign with another candidate in some column. If `oppConflicts` is below `sameConflicts` and the candidate is not a 'G' row, it flips the candidate; otherwise it excludes it. A candidate with two entries in one column conflicts with itself, and flipping the sign flips both entries, so that self-conflict survives every flip. The candidate can keep looking flip-worthy, `changed` stays true, and the outer loop never ends. After the loop, excluded candidates are readmitted when their columns' counts in `cnt` leave room. I would not trust that check to notice a clash a candidate has with itself, so a duplicate row could come back in.

Adjusting the conflict counting or capping the number of flips would be fragile. The property is structural and fixed for the whole run: the candidate either lists a column twice or it does not. So I will compute it once per `CandidatePasses` call, since it does not depend on the pass order. I walk each candidate's entries with `ForEntries` and keep a per-column marker holding the last candidate that touched that column. Because a candidate's entries are visited together, seeing its own id already on a column means that column appears twice. `CandidateGreedy` then takes this vector. Inside the loop it excludes a flagged candidate at once and marks `changed`. That happens only once, because excluded candidates are skipped on later sweeps. The readmission loop must also skip flagged candidates, or the exclusion would not hold. The signature change means the call in `CandidatePasses` has to pass the vector. I should check for any other callers.

The test should use the 3×2 case: row 0 set twice in column 0, row 1 at −1 in column 0, row 0 again in column 1, and row 2 at −1 there. It should run strategies 0 and 1 and expect status 0 with rows {1, 2}. That pins down both termination and the dropped row.